An arena-backed text list always interns its item keys: every key is hashed and looked up in the arena's intern table before being stored. That suits the configuration tree, where element names repeat endlessly. It does not suit the tokenizer's per-text token list, whose keys rarely repeat. There each lookup is pure overhead, and the intern table keeps growing and rehashing until the arena is reset. The owner of an arena should be able to say that its list keys are plainly copied instead. Interning stays the default, and what a list answers does not change.

Today `TextList::NewItem` calls `arena_->Intern(key)` for every item in an arena-backed list. `Intern` takes the key's length and hashes it, and it may grow the table when `(internedCount_ + 1) * 4 > internedCapacity_ * 3`. It then probes linearly, comparing hashes and then the strings, and copies the text only on a miss. The table is two parallel arrays, `interned_` for the text pointers and `internedHashes_` for the hashes. So every probe reads from two separate allocations, and `GrowInterned` has to allocate, fail-check and free both of them.

For the tokenizer's `tokenArena_` almost every key is new. Each one costs a hash, a probe, a growing table and the rehash work, and none of that saves anything. I'll give the arena a mode fixed at construction and pass it as an enum rather than a bool, so the call site reads clearly. A new `KeyCopy` does the mode-dependent work. With the default mode it interns as before, and with the other mode it uses `CopyText` on the whole key. I prefer this to making the list choose, because the arena's owner already decides how its lists are served, and `TextList` only has to call one entry point. A null key still goes through `Intern`, which returns null for it, so `NewItem`'s `key != nullptr && copy == nullptr` failure test keeps meaning the same in both modes.

While I'm in here I'll fold the two intern arrays into one array of slots, each holding its text with its hash beside it. Then a probe touches one cache line, the grow path has a single allocation and a single null check, and `Reset` frees one pointer. Empty slots are still recognised by a null text, and `calloc` keeps fresh slots zeroed. The tokenizer's member becomes `TextArena tokenArena_{ArenaKeys::kCopied}`. The header comment on arena-backed lists should stop promising one copy per text and point to `KeyCopy` instead.

Tests should check that in the default mode two equal keys in an arena list share one pointer. In copied mode the same keys should give distinct pointers with equal contents. Null keys should work in both modes. Lookups on a list of duplicate tokens should still find the first match in list order. Interning past 48 texts, three quarters of the initial 64 slots, should force growth and keep returning the same pointers afterwards, and `Reset` should leave the arena usable.